The unit tests for the image keypoint utilities are not laid out the way the project's formatter would lay them out. Access specifiers in the test helper class are indented, trailing comments on the DoubleSize checks are spaced differently, and the blob list in the keypoint test is one long line. Other test files have the same kind of drift. Every automatic reformat therefore produces churn, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

Its layout, though, does not match what the formatter now produces. The HeapImage helper indents its public and private labels by one space. The four EXPECT_EQ lines that check the doubled image carry trailing comments (source (1, 1), between rows, between columns, mean of four) at a spacing the formatter would change. The blobs initializer in BlobsGiveKeypointsAtTheirCentresAndScales sits on one long line that the formatter would break after the opening brace. None of this is a defect in the code under test. The cost is that anyone who runs the formatter on this file gets an unrelated diff.

I could tune the formatter settings so they accept the current layout. That would mean writing exceptions around whatever was done by hand, and the other test files would still disagree with each other: some break at one width and some at another, and some put short helpers on one line while others spread them over three. It is simpler and more durable to run the formatter over the tests and take its output as it comes. That gives flush-left access specifiers, the formatter's choice of comment alignment, and its own line breaking. The same pass goes over the other test files in the project. Those probably need a look too, since the same helper and assertion shapes recur there.

The edge cases are purely textual. Reflowing must not split a string literal or change any value, such as the Blob triples, the expected pixel values, or the indices into row_ptrs. No new test is needed. After this, the existing tests should still build and pass unchanged. Running the formatter a second time should leave the files untouched, which confirms they have reached its fixed point.